The batch command line rewrites files in place, and once a run finishes nothing can take it back. The GUI is gaining an undo journal for its runs, and the command-line tool should match. A run that writes files should keep a record of what it replaced. The user should be able to list past runs and undo the last run or a named one. If the journal cannot be kept, the run should refuse to write anything. Users can opt out with --no-undo. A dry run keeps nothing.

Today RunCommandLine parses options and handles Help, Version and Misuse. For Action::Run it builds rows and starts the engine with a host that reports progress, cancellation, dry-run and diff view. The host has no way to hand the output layer a RunKeeper, so written files leave no trace. I am adding Undo and ListRuns to the Action enum. Both return early through UndoJournalRun(options.undoRun, console) and ListJournalRuns(console). They live in a separate UndoCommands unit so this file only dispatches.

For a real run, the host gets a runKeeper() override backed by a pointer set through setKeeper. Right after the rows are known, I ask JournalForRun for a journal. It returns null for dry runs, for --no-undo, and for an empty row list, so that the run's own check reports the empty list. When the journal folder cannot be prepared, it sets cannotKeep. I then return kExitBadInput before anything is written, which mirrors the GUI's refusal to run without a journal unless the user agrees. I also skip the journal when scanCut is set, probably because such a run writes nothing worth undoing; that still needs a check. The unique_ptr outlives the engine call, so the raw pointer stays valid.

Tests should pin down several cases. --runs lists runs. --undo with no id undoes the latest run. An unknown id and a repeat undo both exit with kExitBadInput. A dry run or --no-undo creates no journal entry. An unwritable journal folder makes the run exit 2 with no file touched.